A title can store any int32 for an object's position and size. When a menu, or a live menu window placed on a page, sits at extreme coordinates, adding the page offset to those edges overflows int. That should not happen. Menus at such positions should draw without overflow, and everything a normal page shows should stay exactly where it is today.

In CWndMenu::RenderObject I add the caller's x and y to the model's ObjectRect edges as plain int. I do this once for the live window's Draw call. I do it again for DrawMenuPanel's origin, and the panel size comes from r.right - r.left and r.bottom - r.top. With arbitrary int32 values from a title, every one of these sums and differences can overflow. I should widen them to std::int64_t first and then bring them back into range with the shared helpers, EdgeWithinReach and WithinReach. Those helpers clamp to kEdgeReach, which is 1<<22 and far beyond any page, so real layouts stay unchanged.

For the panel, I clamp the whole placed rectangle, not just its origin. Its Width and Height then give a size that matches the clamped edges and stays an int. A test should place a menu near INT32_MAX and INT32_MIN with a nonzero x/y offset and check that it draws without overflow. It should also check that an ordinary menu lands at the same pixels with the same size.